Before compiling an expression, the compiler stores a list of every identifier it meets, plus where a scan error happened. A later check for one name uses that list. I want the same answers without keeping that list, so the second look cannot drift from the first.

Right now CheckExpr walks the segment's tokens and pushes an sScanIdent for every identifier. Each entry holds the lexer state and whether '(' follows. It also records m_ScanErrorFrom when a token fails to scan. LookAgainFor then goes through that vector, comparing lexemes to pName and setting m_ScanSawCall. If there was an error it replays the failing token so the error is reported again. That is a separate copy of what the walk already knows, and it costs a vector fill on every expression even though most never get a LookAgainFor.

I'll make the walk itself the single source. It becomes one routine that takes an optional name to find and returns failed, reached the end, or found. CheckExpr only saves the starting lexer state in m_ScanFrom and walks without a name. LookAgainFor rewinds to m_ScanFrom and walks again, stopping at pName. Marking calls as it goes keeps the m_ScanSawCall meaning "an identifier before the stop calls". The second walk meets the same tokens, so it cannot hit a bracket failure the first one passed. A token that fails to scan at the end is read again, so its error reports again, as before.

One difference: LookAgainFor now always moves the lexer, not only on error. Callers need a look to confirm they restore their position afterwards. Tests should pin down three cases: a name found before a call versus after it, a name that is absent, and a segment ending in a bad token whose error is reported twice.